The uninstall must never reach through a symbolic link. Someone may plant links at the program's own files: the environment file, the log, the replays, the levels, the codec, the lock file and the music caches. Such a link may point at a file outside the program's folders, or at nothing at all. When the user runs with -uninstall, the links themselves should be removed, so the data and cache folders end up empty. The files they point at must keep their bytes untouched. This matters because an uninstall that follows a link could delete or damage files the program never owned.

The existing uninstall test checks that a normal run followed by -uninstall leaves nothing in the data and cache folders. It uses a Leftovers helper on XDG_DATA_HOME and XDG_CACHE_HOME under a scratch root. Nothing yet checks what happens when the program's file names are symbolic links. The start-up is being changed so it never follows links at its own files, as its own new test for that shows, and the uninstall needs the same guarantee. A removal that opens or resolves the path instead of unlinking the name itself could touch the target. Likewise, a check that the file "exists" would see a dangling link as missing and leave it behind, so the folder would not end up empty.

I'll add a test alongside the first one, with the same environment setup and XDG_RUNTIME_DIR unset. It starts the globals once so UserDataDir and CommonDataDir are known, then plants links with symlink() to files in a separate "outside" folder. Most targets get known contents. Some links dangle: 12.lvl, 12.scn, env.dat.damaged, and the second music cache name. The link names cover env.dat, qv.log, the three .gmp replays, level and scene files, l3codecx.acm, the test.txt probe the start-up writes, Kestrune.lock, and every name from MusicCacheFileNames().

I call DoneGlobals before the uninstall so no lock or log handle is held. After InitGlobals("-uninstall") the test expects UninstallDone and two empty leftover lists. It then resets UninstallDone and checks that every real target still reads "keep <path>". Whether the uninstall code itself has to change still needs a look: it must remove each name without following it and treat dangling links as present. The test needs unistd.h for symlink.